Opening a registry location in the browser page currently starts a change-monitor thread twice. Reloading the values starts one, and the end of the opening starts another, which stops and replaces the first. Each opening should cost exactly one monitor thread, and that monitor must still watch the newly opened key. Changes made by other programs should also keep showing while the value editor is open for a documented value during an opening.

Today `LoadValues` ends with an unconditional `StartMonitor()`. `OpenLocation` reloads values and, probably at its end, starts the monitor again. So every opening spins up a thread only to stop it moments later and start a fresh one. That is wasteful churn, and it makes opening slower and noisier than it needs to be.

The code suggests two ways out: drop the start at the end of the opening, or stop `LoadValues` from starting the monitor while an opening is in progress. I take the second. `FLoading` appears to be the flag that marks an opening in progress, so `LoadValues` starts the monitor only when `!FLoading`. Ordinary reloads outside an opening keep watching as before, and the opening still owns the single start. I still need to confirm that `FLoading` really covers the whole span in which `OpenLocation` calls `LoadValues`.

There is one edge case. When `FDocumentationEntry` is set and a value name is given, `OpenLocation` may run `ModifyValue` before it reaches its end. Until now the monitor from `LoadValues` was already running during that edit. Without it, outside changes would go unseen while the user sits in the editor, so I start the monitor explicitly at the start of that block.

The test needs to pin two things down. First, after stopping the monitor and letting its thread exit, counting this process's threads with a Toolhelp snapshot should show exactly one more thread after `OpenLocation`. Second, `FMonitor` should be non-null, and a write under the new `Sub` key should be noticed, which proves the one monitor watches the right location.